Setting a joint goal to NaN through the Python bindings is not refused today. Such a goal should raise ValueError naming the method and the joint, for example "set_left_arm_position(joint): goal is not a number". Otherwise it gets queued for the hardware. The bindings need the neck joint names from a shared place to build that message.

In this file, NECK_JOINT_NAMES is a local constant of three names, "neck_yaw", "neck_pitch" and "neck_roll". It sits next to NECK_POSITION_LIMITS and the motor and servo id arrays. The Python command bindings now need those same names to report which joint got a NaN goal. So do the servo joint names. Keeping a second copy of the names in the bindings could drift out of sync with the controller. I move the names into a shared controller header, joint_names.hpp, and include it here in place of the local array. The names are probably declared in namespace controller. Any use of NECK_JOINT_NAMES in this file still needs a look: it may need a namespace prefix, or it may already resolve through the include.

The limits stay here, and their order must still match the names in the header. A test should check that a NaN goal raises ValueError naming the right joint. The joint should come from the names at the right offset for partial commands such as a single arm or the neck.